The startup tests, like the rest of the GUI, reach straight into the shared application context. They plant the fake serial port in a raw pointer field, read a separate "port is open" flag, and inspect the radio image as a public member. That flag is kept in step with the real port by hand and can drift from it. The image can also be changed from anywhere without the document knowing. I want the link port, and whether it is open, to have a single owner. I want the image to change only through its document. The startup tests should still prove the same behaviour through those owners:

- the saved port opens once, from the event loop
- a bad port leaves the link closed
- the default image and any file named on the command line load correctly
- a missing default image leaves the image at zero

Today the startup fixture builds an AppContext and, when a fake port is wanted, stores its address in context->port. The tests then check context->portOpen after start-up, and they read context->image.length and context->image.bytes to see what was loaded. The application code does the same kind of thing. The main frame clears portOpen when the port is lost. The fleet dialog test sets it and later expects it cleared. The exchange dialogs need a hand-written hook so that afterLinkByte runs after each byte.

The root of the trouble is that the port, the open flag, the link and the image are separate loose fields with nobody in charge of them. Whether the port is open is recorded twice, once in the port and once in portOpen, and every path that opens, loses or closes the port has to remember to update both. The image has no owner that could notice a change. So I am moving the port and the link behind the context's runner, which the tests feed with runner.SetPort. The open state becomes something derived from the port rather than stored beside it. The image moves into context->document: it can be read through image() and changed only through Edit.

I considered keeping portOpen and wrapping its writes in a setter. That would still leave two sources of truth that have to agree. Asking the port itself is simpler and cannot go stale. The main-frame test for a lost port shows why this matters: once the port vanishes, the open answer has to become false without anyone clearing a flag. For the tests I query the open state through LinkPortOpen(*context) rather than reaching into the runner's port directly. That way a test does not depend on how the runner stores the port.

The startup behaviours themselves should not move:

- With no settings file, the attempt on COM0 fails, one message box appears with the built-in detail text, and the link stays closed.
- With a saved port, it opens exactly once and no box appears.
- When the port opens from the event loop, opened stays empty until the window is visible, and a later FinishStartup does not open it a second time.
- In the default-image test, bytes up to the length of 700 carry the seeded values, the byte at index 700 stays 0, and the view's initial update runs once.
- A missing default image reports a Stop box and leaves a length of 0 with every byte zero.
- A command-line file overrides the default image and triggers one refresh.
- An unreadable command-line file leaves the default image's first byte at 1.

All of these now read through document.image(). When fakePort is false the fixture sets no port at all, and the runner probably falls back to a real one. That path still needs a look to confirm it behaves as before.

This refactor reaches well beyond this fixture. The exchange-dialog tests lose their private PeerLinkPort and the byte hook, and seed the image through Edit. The fleet tests' borrowed port becomes a LinkPort that forwards byteReceived and lost. The main-frame tests emit byteReceived and then check the runner's reply buffer. Each of those needs the same translation, and the context's old fields should go away so that nothing keeps writing to them.

The tests should pin down the observable facts:

- how many times the port is opened, and with which number
- whether the link reports open after start-up
- the loaded image's length and boundary bytes
- the prompts shown
- the view update counts

That way the move to a runner-owned port and a document-owned image shows no visible change at start-up.